Opening or saving a record doesn't guard against paths that aren't ordinary files. Two writers can also interleave on the same record, so one update silently overwrites or loses the other. The main window should refuse non-regular files on read, like the other readers. When a save finds the file held by another writer, it should say the file is busy rather than fail obscurely.

Right now MainWindow::CanRead opens the path with a plain QFile and only checks that the open succeeded and the size is positive. That accepts whatever the path resolves to, including things that aren't regular files. The record readers elsewhere (TestFile::Read, HasSavedAnalysis) are moving to the shared OpenRegularFile helper and checking for OpenProblem::None. CanRead should use the same helper, so the window's pre-check and the actual reader agree on what is readable. Otherwise CanRead could pass a path that Read then rejects. The warning text stays the same, "无法读取文件".

The save path in SaveAnalysisCopy now takes a write lock on the target and can return SaveStatus::Busy when another writer holds it. OnFileSave switches on SaveStatus, so it needs a Busy case that shows FileBusyMessage() as a warning. That matches how SaveMessage handles it. Busy has to leave saved false, like the other failure cases. The switch probably has no default, so missing the case would draw a warning. A test should pin two things: a held lock makes OnFileSave prompt the busy message and report failure, and CanRead rejects a non-regular path with the existing warning.